Lookups and inserts in the name set touch more memory than they need to. A word the set does not hold first reads a byte array of tags and then, on any tag match, a separate array of places. Adding a name writes to both arrays, and those writes land on different cache lines. Tables under a million slots also run at most half full. This set sits under searches that check millions of words, so I want a word that is missing to cost a single cache line. I want an insert to write to the line its lookup has just read, and small tables to fill further before they grow. Results must not change, and very large tables must still fit in memory.

Today the set is linear-probing open addressing over two parallel arrays. m_slots holds each record's place plus one, with 0 meaning free, and m_tags holds one byte per slot taken from the top of the hash. Tables below kLargeTable slots keep tags and grow once they are half full. Larger tables drop the tags, grow at three quarters full, and compare names directly. rehash takes a slot count, reserve turns a name count into slots by doubling up to twice the count, and place writes the slot and, where tags exist, the tag.

The cost comes from the split layout. A probe reads m_tags at one index and, whenever a tag matches, m_slots at the same index, and the two live in different arrays. So a hit touches at least two lines, and an insert, which calls contains before place, dirties two lines. The half-full limit makes small tables twice as wide as they need to be, which spreads those reads further.

I want to put the tags and places of a few slots together in one 64-byte group. Sixteen tag bytes plus twelve 32-bit places is exactly 64, so a group has twelve lanes, and the tag array is padded to sixteen so that SSE2 can compare all of it at once. Where SSE2 is not available, a plain loop over the lanes produces the same two bitmasks: lanes that are free and lanes that match the tag. Checking twelve tags per probe keeps probes short even at three quarters full, so small tables can use that limit too. I am not going with a wider tag array alongside the existing slot array, because that keeps the two-line cost this is meant to remove. For very large tables I keep the untagged plain slot array, with kLargeGroups as the switch. Past that point every probe misses the cache anyway, and the tag bytes and padding weigh more than the probes they save.

The invariants need care. Lanes fill in order and are never emptied, so contains masks the matches to the lanes before the first free one and stops at the first group that has any free lane. The unused last four tag bytes stay 0, and the lane mask excludes them from both results. tag never returns 0, so a stored tag can't be mistaken for a free lane. The group count stays a power of two so that the mask works, and the three-quarters limit guarantees some group has a free lane, so probing that wraps around always ends. The aligned SSE2 load depends on the group's alignas(64), so the vector's allocation has to honour over-alignment; I should confirm our standard and allocator do. With neither array allocated, limit() comes out as 0, so the first insert grows to room for 16 names, and contains on an empty set still returns false.

Growing now works in names rather than slots. limit() reports capacity for whichever form the table is in, and grow picks the smallest power-of-two group count, no fewer than two, that holds the requested names. Above kLargeGroups it falls back to plain slots, starting from kLargeGroups times sixteen and doubling at the same three-quarters limit. insert and reserve both go through limit(), and grow still frees the old table before making the new one and replaces records in the order they were stored. The header comment, the tag comment and the member declarations change with it.

Tests should insert enough names to cross from groups to plain slots, checking after each growth that every inserted name is found and that unseen names are not. They should also cover names whose hashes share a tag and a group, so that a group overflows into the next one and wraps past the last group. Finally, they should cover reserve followed by inserts, prefixed names, and the empty set.